When romwright-cli reports on stderr, the text often carries things the user typed, such as file names and values. Those bytes reach the terminal unchanged today. An escape sequence, tab, DEL, C1 control or stray non-UTF-8 byte in a name can clear the screen, move the cursor or break the line. This holds for message lines, detail lines, the tool's own errors and notes. Controls and invalid bytes should appear as visible hex escapes, and whole UTF-8 characters should still show as they are. The unused JSON string helper should go.

Right now messageLine turns each CR, CR LF or LF in the text into a blank and otherwise copies the bytes. Console::message writes that line, then the detail with every line end turned into LF and trailing LFs dropped, again byte for byte. Console::error writes "romwright-cli: " plus the text, and Console::note writes the text, both raw. The only escaping in the file is in jsonString, which quotes and escapes for JSON. It shows other control bytes as \uXXXX of the byte value, so a non-UTF-8 byte is read as Latin-1.

The gap is that a file name or edit value can hold arbitrary bytes: ESC [ 2 J, a tab, DEL, or 0xC2 0x9B, which is C1 CSI encoded in UTF-8. Any of these reaches the terminal through every Console path. A lone byte like 0xE9 also prints as garbage without showing what it was.

I want one function that every stderr path uses. It keeps printable ASCII and whole valid UTF-8 sequences, and it writes anything else as \xNN in uppercase hex, byte by byte. I won't reuse jsonString. Its quotes and its escaping of quote and backslash mean nothing here, and \u plus a code point hides the raw byte behind a Latin-1 guess. For a file name, the actual byte is what the user needs to see. utf8Length already checks a sequence, so I switch it to string_view and reuse it. To catch C1 I look for a two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0, and then I escape both bytes. Line-break handling appears twice, as a blank in messageLine and as LF in the detail, so I pull it into one helper that takes the replacement character.

Edge cases. When utf8Length returns 0, I escape just that byte and step by one, so the bytes after it are judged afresh. CR LF still counts as one break, and "\r\r" still becomes two blanks, so the existing messageLine cases keep their output. Tab used to pass through and will now show as \x09, which is intended. messageLine escapes the whole "TITLE: TEXT" after the breaks become blanks, so the title is covered too. For the detail, I normalise the line ends and trim the trailing LFs as before. Then I split on LF and pass each line through the new function, so the line structure stays but nothing inside a line can steer the terminal. A detail made only of line ends still gives one empty line, as it does today. Splitting uses std::min over find, so I need to check that <algorithm> is included.

Beyond this file, the header loses jsonString and gains the new function with a comment, plus <string_view>. Its opening comment should no longer mention JSON. Anything that still calls jsonString needs a look, probably the show command's JSON output. The JSON tests go.

The tests should pin down several messageLine cases: the old line-break cases unchanged, ESC, tab and DEL shown as \x1B, \x09 and \x7F, é kept whole, C2 9B escaped as two bytes, and a lone E9 escaped. Argument parsing should still pass a file name's non-UTF-8 bytes through untouched, so escaping happens only at output.